When the download of a fresh Tolva Data folder fails because one of our own folders cannot be created or written to, the user only gets the generic "try again?" question. Retrying cannot help, since the connection is not the problem. Instead, the user should be told which folder failed and the system's reason for it, and should not be offered a retry. That way they can fix the folder themselves and are not left retrying a download that cannot succeed.

Today OfferFreshDataFolder calls offer.download, which takes no arguments. On any non-zero result it logs the failure and loops on offer.tryAgain. Every failure looks the same to it, so a folder we cannot make or write leads to the same retry prompt as a network drop. When the user finally declines, it logs "User chose NOT to retry" and returns 0.

I want the download callback to report why it failed. It takes a pgx::FolderFailure out-parameter, which I reset before each try. The wall-art caller fills it from handler->GetFolderFailure() when the install fails. After a failed try, if the folder is set, I log the folder and the reason from pgx::SystemErrorText, call the new folderUnusable callback if one was given, and skip the retry question. I check this after the first failure and again after every failed retry, because a retry can fail for a different reason than the first try. In the told case, the "NOT to retry" log would be false, so I suppress it. The final HTDFM:001 log and the return of 0 stay as they are. An offer without folderUnusable still logs but shows nothing. I need to keep that null check.

Other pieces have to follow. DataFolderOffer needs the new signature, and PGXWallArtRecoverMissingDataFile takes the alert pointer, with a FolderFailure overload of DoDataFolderUnusableAlert as the default. For tests, I want to pin down three cases. A folder failure on the first try calls folderUnusable once and never calls tryAgain. A plain failure still offers a retry. A later retry that fails on a folder stops the loop.